Checking a remote file before a transfer costs more round trips than it should. The upload check sends only SIZE, so it never learns the remote file's modification time. Every remote check should ask SIZE and MDTM together, in one write and one round trip per file, and should still read each answer correctly.

Today `slotTransfer` sends `TYPE I`, then SIZE through `Raw`. `RawFinished` reads the size from `m_raw_text` and the code from `lastReplyCode()`. Both hold only the last reply. If I send SIZE and MDTM as one raw command through `rawCommands`, the last reply is MDTM's, and the SIZE parse would read a timestamp. So `SlotRawReply` has to collect every reply of the running raw command in a list. `SlotCommandFinish` then takes that list with `std::exchange`, which is sound because raw commands run one at a time, and passes it to `RawFinished`. From there, the size comes from the first reply and the time from the second, which I hand to a small helper for the time answer. I keep the record name "SIZE" so the existing dispatch still finds it.

There are edge cases. If SIZE is refused, MDTM is probably never heard, so I treat a non-2xx first reply or an empty list as a size error, with the old missing-file handling. If SIZE succeeds but fewer than two replies arrive, the connection ended early, so I set the engine error and fail the file. Tests must now expect "MDTM <path>" right after "SIZE <path>" in the upload sequences.